When a package download ends in DL_CODE_FAIL, the installer window cannot tell the user why. It cannot say whether the server refused, the connection broke or the name did not resolve. After a failed run, the downloader should report what its failing requests met, so the message can be specific.

CurlClient makes several requests in one Start: Head, GetRealUrl_Str, GetDownloadFileLength_Str and the main transfer. It logs their curl codes and then forgets them. GetDownloadFileLength_Str even discards its perform result. CCurlDownloader sits on top of the client, so its answer for CDownloader's new virtual LastFailure has to come from the client. I keep a TransferFailure note as a member of CurlClient and expose LastFailure() to read it. I do not keep a single last code, because an early request such as Head can fail while a later one succeeds, and the note can probably hold what each handle met.

The note must be cleared at the top of Start, so a retry or a new run never reports the stale failure of an earlier run. Every curl_easy_perform in the client should record into the note, including the length probe. CMTCurlDownloader gets its own note in the same way. A test should fail a request and check that LastFailure reports it, and that a later clean Start resets it.